Reordering the rows of a model is slow when many rows have to move. Today the only tool is exchanging two rows at a time, and every exchange walks all column entries and the eta file again, so a large reordering costs one full pass per exchange. We want a whole reordering applied at once, in a single pass. The result must be exactly the same as doing the exchanges one by one, and a reordering that moves nothing should cost nothing.

LpSwapRows handles one pair of rows. Its cost grows with the model, because each call has to reach every entry that refers to the two rows. Code that wants a full row order, probably the crash basis or the refactorisation, would have to break that order into a chain of exchanges and pay for a pass on each one. Instead I will take a target array `to`, indexed 1..RowCount with slot 0 unused, and apply it directly. First I return at once if it is the identity. Otherwise I move the row pointers into a scratch vector and back, and set RowHash for each row's HashSlot to its new index. Then I remap `e.Row` in every column from -1 to ColumnCount and in the eta items. If BasicValues has RowCount+1 slots, I permute it too; if its size differs, I leave it alone.

MaxEntryRow only ever goes up, through `std::max`. That keeps its meaning as a bound: entries that move to later rows raise it. When entries move to earlier rows the bound stays loose, which only makes the search more cautious. Since the default clock now reads the work counter, I add the number of eta items to `Work`. Nothing checks that `to` is really a permutation; the caller is responsible for that. A test should compare the result with the same reordering done by repeated LpSwapRows: entries, row lookups through the hash, eta rows and BasicValues should all match. It should also confirm that the identity leaves the model untouched, `Work` included.